The C++ sources follow no single layout. Short functions take four lines in some places and one in others. Empty constructor bodies are written in different ways. Some long calls and signatures run past the line width, while others are wrapped early. I want every file, tests included, laid out to one consistent style so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file the layout drifts in a few spots. The `Cursor` constructor ends in a bare `{}`. `RecoveryWriter::store` and `RecoveryWriter::discard` each spread a single `give(Job{...})` call over four lines. In `readRecoveryCopy`, the `if` with an initializer calls `readWholeFile` with the "Larger than any recovery copy" message and then tests `!reason.empty()` on the same line, so the line runs long. The other sources have the same kinds of drift: wrapped signatures, one-line helpers split apart, switch cases with `return` on its own line, and trailing comments out of alignment. Fixing these by hand, file by file, would drift again. So I am applying one formatter style everywhere: a roughly 120-column limit, short functions on one line, `{ }` for empty bodies, and the condition of an if-with-initializer moved onto its own line when the line is too long.

Nothing semantic may move. The checks, messages, limits such as `kMaxCopyBytes`, and control flow all stay exactly as they are. The test sources are reformatted the same way. No new test is needed, because the existing recovery, patch and ROM tests should pass untouched. That they still pass is the check that this was whitespace only.